A stopped calculation reports why it stopped in several scattered fields: the message, the input it concerns and what that input allows. There is also a separate path for silent stops. This lets a result stop without saying why, and lets the pieces drift apart. Every stop should carry one complete reason, naming its input.

Today `CalculationResult` holds `failure`, `failureInput` and `failureAllowed` as three loose strings. It also has a separate `silentStopInput`/`silentStopRule` pair for the steady-wave tab, which stops on a non-positive depth, period or height without a word. `recordFailure` copies each part out of the `CalcError` by hand. `errorOf` on the command line rebuilds a `CalcError` from those parts in two branches. I want one value, a `Failure`, that `CalcError` hands over whole through `failure()`. With that, `errorOf` returns `CalcError(r.failure)` when `failed()`. I also want to drop the silent-stop fields, so every stop is either a failure or a stop by the user.

This directional test file still reads `r.failureInput`, which goes away. It has to read `r.failure.input`, like the other controller tests. `EXPECT_EQ(r.failure, "...")` should still compile as long as `Failure` compares with a string, which probably needs a check. The tests should keep pinning both the message and the input name, here "ts" and "u10".